When the waveform view is dragged past the end of the audio, for example with the scroll thumb, the stretch beyond the last frame still shows the horizontal centre line. That looks like silence that is really there. The line keeps going until the right edge of the view. Both the direct sample drawing and the peak-file drawing do this. The wanted result is that columns past the end of the audio show only the background, with no centre line. Columns that do hold audio should draw exactly as they do now.

Right now, DrawPeakWaveform and DrawBlockWaveform both build their envelopes with MakeEnvelopes(bands, x, width). Each CEnvelope therefore covers the full width of the view. When lastFrame goes past the source length, the columns after the audio's end get no samples, but the envelope still covers them. They end up on the centre line. The cause is that the envelope width is always the full view width and ignores how much of the requested frame span actually exists.

I want to work out how many columns hold audio and give that narrower width to MakeEnvelopes, leaving the frame-to-column mapping as it is. I'll put this in a small helper, AudioColumns(width, firstFrame, lastFrame, length), with three cases. If lastFrame <= length, or the span is empty or reversed, it returns width unchanged, so normal views are unaffected. If firstFrame >= length, it returns 0. Otherwise it scales width by (length - firstFrame)/(lastFrame - firstFrame), rounding up so a partly filled final column is kept. I do the product in uint64_t because width times a frame count can overflow 32 bits. The peak path already has `length` in scope, and the block path can pass source.Length(). A width of 0 for the envelopes probably needs a check that CEnvelope handles it and draws nothing.

The tests should pin down both paths. For frames 0..16000 of an 8000-frame segment, column 75 should be background only, with no 'O' run. For frames 0..200000 of a 100000-frame segment drawn from peaks, the same should hold. Column 25 must keep its current envelope in both cases.